The calendar window is Hungarian-only, with no way to show it in another language. Its title, its OK button, the screen-reader names on the calendar's navigation buttons and day table, and the month and day names are all fixed in Hungarian. It should follow the interface language the user runs the program in, the same as the other windows that are being made translatable. With no translation loaded it must look exactly as it does now, with Hungarian text and Hungarian month and day names. Without this, a non-Hungarian user meets a window in a language they cannot read.

Today CalendarWindow hard-codes Hungarian in two ways. Its user-visible strings are QStringLiteral or UTF-8 literals: the window title "Naptár", the OK button, the calendar's accessible name, and the accessible names given in nameCalendarParts to the previous/next month buttons, the month and year buttons, the year edit and the day view. The dates come from a hungarian() helper that builds QLocale(Hungarian, Hungary). That helper sets the window's locale and the QCalendarWidget's locale, and Calendar1_SelectionChanged uses it to format the heading. Nothing here goes through Qt's translation system, so a loaded translator has no effect on this window.

The plain strings are the easy part. I wrap them in tr() inside the class. The part table in nameCalendarParts is a local array of const char* pairs, so tr() does not run where the array is built. I mark each name with QT_TRANSLATE_NOOP under the "tavik::CalendarWindow" context so lupdate collects it, and I call tr(name) at the point of use. The same QT_TRANSLATE_NOOP pattern is being applied to the layout tables in ReferenceListWindow, NoteWindow and ConverterWindow, so the approach stays uniform across windows. The context string has to match the class's qualified name exactly, or tr() will look the text up under the wrong context and find nothing. I should confirm the class really is in the tavik namespace with Q_OBJECT, since tr() depends on both. The old comment above nameCalendarParts says the names are in Hungarian, so it needs rewording to say "the interface language."

The locale is the real design choice. I could use QLocale::system() or the default locale, but the window exists to show names in the interface language, which may differ from the system's. A user with a German system running the Hungarian interface should still see Hungarian months. So I tie the locale to the translation itself. I make the locale name a translatable string, CalendarWindow::tr("hu_HU", ...), with a disambiguation comment telling translators to put their own locale code there. Without a translation it falls back to "hu_HU", which matches today's behaviour. With a translation, the month and day names follow the language of everything else in the window. I rename the helper to calendarLocale to reflect this and keep a single function, so the window, the calendar and the heading cannot drift apart.

There are edge cases. A translator might enter a bad locale string, and QLocale would then fall back to C/English names; that is acceptable, but worth a note for translators. "Év" appears twice under the same context, which is fine because both entries get one translation. datePattern() is unchanged, so the heading keeps its Hungarian ordering of fields even under another locale. Whether that pattern should also become translatable probably deserves a look, but it is outside this task. setFirstDayOfWeek(Qt::Monday) stays explicit, so the locale does not move the start of the week.

Other code has to fit around this. The translation sources need regenerating so the new strings, including the "hu_HU" entry, end up in the .ts files. The translator itself must be installed before CalendarWindow is constructed, because every string here except the heading is set once in the constructor and there is no changeEvent retranslation. That install point still needs checking.

A test should construct the window with no translator and check that the title is "Naptár", that the prevmonth button's accessible name is "Előző hónap", and that the heading formats a fixed selected date with Hungarian month names. A second case should install a small translator that maps "hu_HU" to another locale, plus one UI string, and check that both the title and the month names switch.